The small candidate digits in board cells are drawn with a smoothed outline font. At that size they blur, and a 6 can read as a 0. Candidates should be crisp at 1:1, each digit plainly itself and every inked pixel exactly the candidate colour, so players can read them at a glance.

Right now the painter builds a second DigitGlyphs set, candidates, from boardFontForCellHeight(kCandidateHeight). Each candidate is alpha-blended through blendTile, with a precomputed candidateTint. At a 9-pixel cell that antialiasing smears the shapes. It also leaves edge pixels that are only bluish, which is why the current test accepts any pixel where blue exceeds red. Tuning the font or the hinting would still depend on what fonts the system has. So I'd rather hand-draw the nine digits on a 5 x 7 one-bit grid, like a bitmap font. In that grid the 6 and the 9 keep their tails apart from their loops.

drawCandidateGlyph writes the opaque colour straight into the pixels. It clips rows and columns at the surface edges and ignores digits outside 1..9 or a null surface, so candidateAt no longer needs its own range check. The candidate DigitGlyphs and its tint go away. So does the tint argument to candidateAt, and that makes building the glyphs at the first digit lighter too. The tests should require every changed pixel to be exactly kBlue, and each digit should have its own shape at its place in the cell.